A point plotted by automatic tracking is now told apart from a clicked one by a dashed middle ring. The distinguishing dash should be on the inner ring instead, so tracked and clicked points can still be told apart at a glance by that ring.

Today a tracked point is marked by setting `dashed` on its `PointMarker::Middle` shape. The `MarkerShape` comment says so too: the middle ring of an automatically tracked point is outlined in dashes. The test checks this the same way. After the tracking run it asserts that `marker(1)`'s middle ring is solid and `marker(20)`'s is dashed. Marker 1 is probably the clicked point, and marker 20 one that tracking added. The wanted convention moves the dash to the inner ring.

The code that sets `dashed` on a tracked point's shape has to switch from `Middle` to `Inner`. I still need to find where that happens. The comment on `dashed` in `MarkerShape` changes to say "inner ring". The two test assertions move to `PointMarker::Inner`. The test should pin down two things: the inner ring of the clicked marker is not dashed, and that of a tracked one is. It might also be worth asserting that the middle ring of a tracked point is no longer dashed, so a half-done move shows up.